The INI key names for the database connection section (DataSource, Username, Password, Provider, Database) are typed as bare string literals where they are read. The same kind of duplication exists for the query keys and the start-up defaults elsewhere. A renamed or misspelt key would silently read nothing. All key names should be defined once and shared by every reader.

ConnectDatabase reads four keys in order from a local array of literals and stops at the first empty one, so that a user fixing the settings sees one message at a time. It then reads the optional Database key through a separate QStringLiteral and requires it when NeedsDatabaseName says the provider needs it. The query builder and the start-up settings code follow the same pattern, and the start-up settings code already takes its key names from an ini namespace. That makes the shared ini header the natural home for every key. I could keep the names as local constants in each file, but that still spreads them around.

I will swap the literals here for the ini constants and wrap them in QString::fromLatin1, the same way the loop already converts them. The order of the array and the early-exit behaviour stay as they are. The ini constants probably need a look to confirm that they spell exactly "DataSource", "Username", "Password", "Provider" and "Database". A test should check that an empty value still produces its message and that a missing Database for SQL Server still stops the connection.